Several test sources, including the command-state tests, do not match the project's clang-format style. Includes are ordered differently from what the formatter wants. Long expectation calls and initializer lists are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any formatting check fails. Bring these test files into line with the configured style without changing what they test, so later edits show only real changes.

In this test file the tested header, app/CommandStates.h, comes after app/CommandIds.h. Several places wrap their arguments by hand: the enabled-items expectation in SourceFileEnablesEverything, the greyed-items expectation in ClassAndJarRunButDoNotCompile, and the brace list that drives the "untouched" loop in UnusableGreysEveryFileCommandAndTouchesNothingElse. The formatter would pack these differently. None of it is wrong in behaviour. It just disagrees with the formatter, so every format run rewrites the file.

The cause is that these tests were probably written or edited without running clang-format. The same drift shows up in the neighbouring test files. One has a hand-packed command-case table. One has an over-long kQuestion line and a key table with doubled spaces. One has a one-line Node helper and a long, packed label-case table. The fix is to run the project's formatter over these files and accept its output, rather than hand-tune each spot. Hand-tuning would drift again on the next edit. Accepting the tool's layout means the next format run is a no-op. I won't touch the formatter configuration. The layout it chose here keeps each call within its limit, and changing the rules would ripple across the whole codebase.

The include swap needs a brief check. With the formatter's main-include handling, the tested header, app/CommandStates.h, now comes first in this file, and app/CommandIds.h follows. Leading with the tested header is also useful, because it shows whether CommandStates.h compiles on its own. If it relied on CommandIds.h being included first, that would now surface as a build error. I'll build the test target to confirm it doesn't, and if it does, the header needs its own include rather than a reverted order.

Everything else is whitespace and line breaks. The tokens in each expectation stay the same: the button id lists, the cmd:: constants, the count of 13 greyed items, and the streamed extension and untouched context. I'll read through the reflowed calls to make sure no argument was dropped or duplicated while being repacked. The multi-line string concatenation in the command-case table, where "StrOther=..." is joined with kLong.toUtf8(), also needs a look, since the formatter splits it across lines. The expression still has to produce the same bytes.

No new test is needed, since the assertions themselves don't change. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should then report nothing to change, which is what lets future reviews stay clean.